The shared test helpers (ReportingTest, TempFolder, ReadBytes, WriteBytes, FixedFont) sit in their own namespace. Every test file either repeats using-declarations or fully qualifies each name. Drop that namespace so the helpers are used by plain name everywhere, with the same behaviour.

Right now the reporting-model test file opens its anonymous namespace with using-declarations for zeph_test::ReadBytes, ReportingTest and TempFolder. Yet ConfirmOverwriteAsksOnlyForAnExistingFile still spells out zeph_test::WriteBytes, because WriteBytes was never imported there. Other test files pick different subsets or mix both styles, so the namespace adds noise without guarding anything. Once the helpers, FixedFont among them, move out of zeph_test, I can delete those using-lines here and call WriteBytes by bare name. The ReportingModel alias keeps pointing at ReportingTest unchanged.

I'm removing the namespace rather than adding a fuller set of using-declarations in each file. Either way the names would resolve. Removing it is the smaller, uniform change. Every file that names a helper has to change with it: the fixtures deriving from ReportingTest, the FixedFont using-line, and the call sites that use TempFolder and WriteBytes. Any leftover zeph_test:: would fail to compile, so a full test build is the check. Test behaviour stays the same, since only names change. One thing still needs a look: whether anything else at global scope clashes with these now-unqualified names.